Timeouts fired by a tick thread depend on how late the thread wakes. Each tick reads the clock at the moment it runs, so a delayed wake-up can fire a timeout a tick early or late. Firing should follow each tick's scheduled deadline instead, so results are predictable and testable.

Right now TimerTick takes the lock and reads Now() itself. Every expiry comparison therefore uses the moment the tick thread actually got scheduled. The thread in CVsTimerThread::OnRun already holds the absolute deadline it waited on, in next. So I split TimerTick into a no-argument form that forwards Now() and an overload that takes the time. The thread converts next to milliseconds, seconds times 1000 plus nanoseconds over a million, and passes that value.

This only holds when the clock is the service's default. The comment says that default is CLOCK_MONOTONIC in milliseconds, which is probably the clock the thread's wait uses. When m_pfnClock is set, a custom clock is installed, and its scale and epoch may not match next. In that case the thread keeps calling the plain TimerTick. The header needs the new overload declared. A test should drive TimerTick(now) with fixed values and check that the tick that fires a timeout stays the same however late the call arrives.